Several transformation test files each build the same level-face fixture by hand: a 300 × 400 photo with eyes at 100 and 200 on row 200, mouth at 150,300 and chin at 150,360. The copies can drift apart. The Fenwix tests should use one shared fixture with identical geometry.

Right now `levelFace()` in the Fenwix test makes a FenwixTransformation and sets the framebuffer to 300 by 400. It fills a ChoicesSnapshot with eyeLPos {100,200}, eyeRPos {200,200}, mouthPos {150,300} and chinPos {150,360}, passes that to setChoices, and then sets the mustache infos. The Zorvan test builds the same face, plus the option handling. The Zorvan version calls setUseOption(option >= 0) and setOption(option), and its comment notes the resulting H and V vectors. I'm moving that construction into a templated `effectOnLevelFace<T>()` in engine/LevelFace.h. It takes an optional option, so Zorvan can pass its option through and Fenwix can call it with none.

This file then just includes the header and keeps its own step, setInfosMustache. The Fenwix tests that use `levelFace()` should behave exactly as before. That only holds if the shared helper sets the same framebuffer size and landmark positions, and it is probably worth checking that its default option leaves useOption off the way Fenwix had it. The geometry comment goes away here because the helper now owns it.